When the gateway server cannot start, the caller only gets false. The log says "Error in creating server connection!" but never why. The caller, and whoever reads the log, should learn the reason, for example that the TCP port is in use by another program or that the bind address is not of this machine.

Today StartGatewayServer returns a bool. Under it, GatewayServer::Start and CreateServerSocket return false or kInvalidSocket, so the cause is lost along the way. Listen does record net::LastError().kind, but only the kind, and only to decide whether to retry on IPv4 when the port is not in use. I want a result that carries the reason all the way up. Logging the reason deep inside isn't enough, because the caller may need to tell a port in use apart from other failures. So the functions return common::Outcome, whose Failure carries a kind and words.

CreateServerSocket maps the error kinds to text: address in use becomes kPortInUse, and "not permitted" and "address not here" each get their own message. Anything else gets the system error text, which means Attempt has to keep the whole net::Error, code included. The IPv4 retry condition now reads why.kind. The other failures (the wake pipe or non-blocking setup, thread creation, a server already running) get kOther failures, and where it applies the reason goes in the log after the existing line. Callers of StartGatewayServer probably need a look to use Ok() and Why(). A test should check that a port that is already bound yields kPortInUse with its message.